MIDI that arrives while the plug-in is suspended, or while the loading side is busy restoring state, is thrown away today. A controller moved during a suspend is forgotten on resume, and notes or note-offs sent during a restore vanish, so a note can hang or a part can come back at the wrong volume. The player's notes, pedals and controllers should always be taken. Events held back during a restore should play in the next block at their own offsets and in their original order, not all at the start.

Right now processEvents checks gated(), which is true when busy, suspended, stopWorkers_ or holdProcessing_ is set. While gated, kept events are cleared and incoming ones are dropped. When enterBlock fails, events are kept only if not gated. So a CC sent during suspend never reaches the part. A note sent while the loading side holds the hand-over with busy set is lost too. replayKeptEvents also plays everything at offset 0, which moves a note that came 100 frames into its block to the start.

I'll drop the gate from event handling. suspended should stop the voices only. Events always go through drainControls, replay and handleEvents, and events that arrive while the loading side holds the hand-over are always kept. For a restore not to undo what the player did, controller state has to survive it. The controllers get their own base record, and takeConfiguration copies only the configuration over them. The kept record gains the event's deltaFrames, clamped to at least 0. On replay each offset is clamped so it is never earlier than the event before it and never past blockSize-1. Events that overflow the keep buffer are counted in eventsLost_ so the loading side can report them, not dropped silently.

The tests change to match. After suspend, a CC 7 to channel 3 with value 10, then resume, part 5 must read 10, not keep 33. A note kept during a hold at offset 100 must be active afterward. Its onset must show in the rendered block: frames 98 and 99 stay about equal, and frame 101 is clearly higher.